When a screen is added via the add-screen task, it is inserted before the extra screen, but the GUI's current screen ends up pointing at the extra screen behind it rather than the newly added one. The new screen should become the current screen, so the user lands on what they just created.

Today the add-screen task inserts the new screen before the extra screen and renumbers every screen so the new one's posts carry the right index. It then sets gui.currentScreen to an index that lands on the extra screen. In the four-screen case the test builds (new screen at 2, extra screen at 3), currentScreen becomes 3. The cause is probably that the current screen is taken from the list size or the old extra-screen position after insertion, not from the position where the new screen went.

I'll have the task select the inserted screen's own index. With an extra screen that is the slot just before it, and I need to check the same holds when there is no extra screen. The test keeps its renumbering, model row and deferred-save checks and now expects currentScreen to be 2. A comment above it states the intent.